After a prepare or a reset, the kit bus does not start the way a newly built bus does. Its embedded compressors and room reverb begin from whatever the stored options left behind, not from the values in force at the first block. A reset also leaves the EQ at its old gains instead of letting it glide in from flat. Reset and re-prepare should sound like a fresh bus, so renders can be repeated.

In KitBus::prepare the stored options are pushed into the embedded devices, and those devices count that push as their first apply. The rider, for example, snaps its output gain to the target only on its first apply after a prepare. The real kit values arrive later, in run, so the embedded devices settle on stale options. I want a pending flag set in prepare. The first run with a non-empty block then calls reset_buscomp on glue_, reset_compressor on parallel_ and reset_reverb on room_, and clears the flag. Those devices therefore start from the values in force at that block. I put the check after the n == 0 early return so that an empty block leaves it pending. Applying options again in prepare would not help, because the kit values are not known there.

KitBus::reset clears the biquad states but keeps eq_gains_db_. The EQ then resumes at the old gains and does not glide in from flat as a new bus does. So I zero eq_gains_db_ and set eq_design_due_. The sampler's own reset changes with this one, so a reset sampler renders the same as a new one. A test should render the same input on a new bus, a reset bus and a re-prepared bus and expect matching output, including the EQ ramp and the compressor and reverb onsets.